Saving a setting gives back only true or false today. Nobody learns which file failed or why, and a key or value with a line break can corrupt the settings file. Writing a setting should report a clear failure naming the file and cause. Callers, tests included, should check the result.

Today sys::WriteSetting returns a bool, and most callers ignore it. The splash/about tests call it bare before building FrmAbout: once to store ContactText, and in a loop to store SystemInfoProgram. If that write failed, the test would go on to check the label text or the launched program, and the failure would look like a window bug. I am changing WriteSetting to return a sys::Status. It will replace the file whole, refuse line breaks, and give a message naming the file and the cause. Every caller has to be revisited anyway, so in the tests I wrap each call in EXPECT_TRUE(... .ok()).

I use EXPECT rather than ASSERT. The loop in the system-information test covers several cases, and a broken write in one should not hide the others. The ContactText value holds a literal backslash-n sequence, not a real newline, so the new line-break refusal should still accept it. A failing write would show that quickly. The same wrapping is needed in the other test helpers. InitDb should raise the Status message instead of its generic one.